Small string helpers are copied from file to file. Quoted is written out separately in the command-line code and in this file, and the Qt conversion helpers are repeated in several main-window sources. These copies can drift apart, so each helper should be defined once and shared.

This file keeps a private Quoted helper in its anonymous namespace, next to AsClause. It wraps a string in double quotes. The command-line code has its own copy taking a std::string_view, and two of the main-window sources each define Q, and one of them also defines S, PathOf and FromPath. One shared text header under platform now carries Quoted, so I remove the local copy and include that header. The shared version probably takes a string_view, as the command-line copy does, so the existing std::string callers here should still convert without changes. I still need to confirm that its name and namespace resolve at every call site, and that no leftover local overload makes a call ambiguous.

The output must not change at all: the same double quote at each end and no escaping. A test should check that Quoted on an empty string gives two quote marks, and that a message quoting a path reads exactly as it did before. Keeping a local copy would be less work, but it leaves the drift problem in place.